The helper that decides which items from the rough close-pair list need a footprint takes two bare booleans meaning "mark the first index" and "mark the second index". Call sites read as `true, oneGeometry` or `false, true`, which is opaque, and the bitwise-or-of-a-cast marking is harder to follow than it needs to be. Make the side selection self-describing at each call, with identical results, so the close-pair check is easier to read and harder to misuse.

Today `wantedIn` walks each rough pair and ORs `static_cast<char>(firsts)` into `wanted[first]` and `static_cast<char>(seconds)` into `wanted[second]`. In `findClosePairs` it is called for `itemsA` with `true, oneGeometry` and, when there are two geometries, for `itemsB` with `false, true`. Only three combinations are meaningful. First alone covers A's side of an A–B pair. Second alone covers B's side. Both applies when both indices of a pair point into the same item list. The booleans technically allow "neither", which is meaningless, and nothing at the call site says what the flags mean.

I'll replace the two flags with a small three-valued enum in the anonymous namespace, with First, Second and Both. The marking becomes `wanted[i] = 1` guarded by `side != Second` for the first index and `side != First` for the second. Plain assignment of 1 gives the same vector as the OR, because entries start at 0 and only ever receive 1. The A call site picks Both when `oneGeometry` and First otherwise, and the B call site uses Second. The `oneGeometry` branch still builds `footprintsB` from an empty wanted list, which I leave as is. Behaviour should be unchanged, so the existing close-pair tests are the check. They should cover single-geometry inputs, where both members of a pair need footprints from A, and two-geometry inputs, where A's footprints come only from firsts and B's only from seconds.